In the test PropertyListTest.ContainersReadBehaveAsThoseMadeThroughTheFunctions, several single-line `if` statements put a gtest assertion in the unbraced body. These are `EXPECT_TRUE` on the first array element and the `EXPECT_EQ` count checks under `kCFPropertyListImmutable`. This is fragile because EXPECT macros expand to multi-statement or if/else forms. It also trips compiler and style warnings about dangling else and missing braces. Each of these bodies should be a braced block, with the test's behavior unchanged.

Today the test has three guarded checks with no braces. One checks that `growing` still has `integer(0)` at index 0 when `before > 0`. The other two check that `readArray` and `readDict` keep their original count `before` when `option == kCFPropertyListImmutable`. gtest's EXPECT macros probably expand into an if/else construct internally. Putting one right after a bare `if` can draw dangling-else warnings (for example -Wdangling-else). Under warnings-as-errors that may break the build, and it also goes against the common style rule that every conditional body gets braces.

The smallest correct fix is to wrap each assertion in braces. The conditions and assertions stay word for word, so what runs and what is checked stays the same. I could rewrite the checks as unconditional assertions, such as asserting `before == 0 || ...`. But that would make the failure messages harder to read, and the conditional form already states the intent clearly. The nearby code already uses braced blocks for similar nested checks, so this brings the three stragglers into line. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions must simply keep passing for every read option.